When the folder for externally stored bytes cannot be created, the error only says that the folder cannot be created. It never says why (permission denied, read-only disk, a file in the way), so users cannot fix it. The message should include the system's reason.

In ExternalBytes::stage, the first write attempt can fail because the folder is missing. In that case the code calls QDir().mkpath(folder_). If that returns false, it throws a StoreError naming only the folder. mkpath gives back nothing but a bool, and QDir has no error string of its own. The most direct way to get a reason is to read errno right after the failure and turn it into text with std::strerror. That text comes in the local 8-bit encoding, so it goes through QString::fromLocal8Bit, and the file now needs cerrno and cstring.

errno is read as the message is built, immediately after mkpath returns. Nothing of ours runs in between. I still want to check that mkpath does not make another call after the failing mkdir that would overwrite errno. On some platforms Qt probably does not go through errno at all, and there the reason could be misleading. The retry write and the later failure path stay as they are. A test should place a plain file where the folder's parent should be, or use a read-only parent, then check that the thrown message still names the folder and now ends with a non-empty reason after the colon.